Several multi-workstation planning tests repeat the same scaffolding. Each one hires CARLOS into the company's sector 1, function 1, and gives him and JOAO that occupation from 01/01/2024. Each inserts JOAO's stay at the open workplace, either open or ended. Each declares its own local enum for what workstation A changes while B's form is left open, and switches over that enum to apply the change. The copies already drift apart in formatting and are tedious to keep in step. The wanted outcome is a single shared place for this setup and for A's changes, so every test states its cases the same way and new tests can reuse them.

Today the agent-removal fixture does its own setup after calling FuncionariosEstacoes::SetUp. It calls construtores::criaFuncionario for CARLOS, then two ocupacao calls from 01/01/2024. When it resets the open workplace's function, it also inserts a FuncPos row for JOAO by hand, with DtaInicioSub at EstadaJoao and no final date. The removal test then declares a local MudancaA enum with four values: Nenhuma, ExcluiEstada, FinalizaEstada and SublocaCarlos. Inside the wizard step it switches over that enum to call excluiEstadaA, finalizaEstadaA with 28/02/2026, or sublocaA for CARLOS from EstadaCarlos. The function-deactivation test in another file repeats the same enum, the same hiring and the same FuncPos insert. Its insert differs only in that DtaFinal depends on whether JOAO is still sublocated.

The need comes from duplication and nothing else. There is no functional bug here, only two near-identical copies in two test files, all of them over the shared FuncionariosEstacoes base. Any fix to the scenario, such as another occupation or a changed stay date, has to be made in each copy.

Since both fixtures already derive from FuncionariosEstacoes, I am moving the shared pieces there. Three protected helpers go in. contrataCarlos hires CARLOS and sets up both occupations. estadaJoao takes an optional QVariant end date, empty by default, which yields a null DtaFinal. mudaEstadaA holds the switch. The enum moves to namespace scope as MudancaEstadaA, so each test's Caso struct can name it. The header then needs QVariant.

I considered keeping the enum local and passing a std::function for A's change, but the four cases are fixed and shared. One enum plus one switch reads better in the case tables. I also considered leaving the FuncPos insert inline and only sharing the enum. The deactivation test, though, needs the same row with an end date of 31/12/2025 when JOAO is not sublocated. A defaulted fim parameter covers both uses without a second helper.

There is one thing to watch. The removal fixture's old inline insert set no DtaFinal at all, while the helper always passes DtaFinal. Passing a null QVariant should insert NULL, which probably matches the column's default, but I want the removal cases' expected history strings to show that nothing changed. The "nothing changed" case expects JOAO's stay to close on 31/12/2026, which only works if the stay starts open. Also, the fixture now calls contrataCarlos after the base SetUp has returned without a fatal failure, so the early return still guards it.

The other places that change follow from this. In the deactivation test, the local enum and the inline hiring go away in favour of the shared helpers, and its case-table entries switch to MudancaEstadaA. Its per-case insert can become estadaJoao with a null or 31/12/2025 end, depending on joaoSublocado, and its switch can become mudaEstadaA. No new test is needed, because this is a refactor. The existing case tables pin down the behaviour: the refusal messages, the history another workstation reads after a refusal, and the final FUNCPOS and HFUNSTFC contents. They should pass unchanged, including the "nobody at the click" case, which relies on the ended stay.